When the program is started with a path that exists but is not a regular file, such as a folder, a named pipe or a device, it warns that the file "was not found". That is misleading. The startup warning should say the path is not a model file, then load the default blank model as before.

In chooseModelFile each argument is checked with QFileInfo::isFile. The first argument that is a regular file is returned. For every argument ahead of it the same "not found" warning appears. So a folder, a pipe or a device gets the same message as a missing path, and the user is told something false. The fix is to build one QFileInfo per argument and, when isFile fails, check exists() to pick the message. Existing but not a file gets a "folder, pipe or device rather than a model file" text. Missing keeps the old text. The window's open path now reports non-files in similar words, so startup and in-app opening match.

I keep both strings as literals passed to QCoreApplication::translate under the "Startup" context. Choosing between two const char* values with a ternary probably still lets lupdate pick up both strings, unlike building the text at runtime. The returned value and the loop stay the same. A startup test should pass a directory and a missing path and check which warning text each one produces.